A constrained physics body is only held to its constraint once per frame, after every part of the step has run. A long frame, such as half a second, is split into parts, and the body can drift the whole frame's way during them, onto whatever lies beneath it. It should be held after every part, the way it is after a single frame's step.

Universe::Update splits a frame's dt into parts. For each part it calls MdtWorldCarryShare and then StepPart, passing whether another part follows. Holding a constrained body in place probably happens once per frame elsewhere, after the full step. So in a long frame the body moves freely through every part first. It can fall or slide into what lies under it before anything corrects it. I want the universe to keep its own list of constrained bodies, mConstrained, with AddConstrained and RemoveConstrained. After every part except the last one it then calls Body::HoldToConstraint. I skip the last part because the usual per-frame hold probably still runs after the step, and holding twice would do the same work again. I do this in the universe rather than inside StepPart or the Mdt world because the hold is a Body concept and the universe already drives the part loop.

AddConstrained has to ignore duplicates, and removal has to erase every copy. Body still needs to register itself when it gains a constraint and deregister when it loses one or is destroyed, otherwise the list holds dangling pointers. That code still needs checking. Universe.h needs the mConstrained vector and the declarations, and this file needs Body.h included and probably <algorithm>. A test should step a constrained body resting above another body through one long frame that splits into several parts. It should check that the body stays at its constraint and never ends up inside what is below it.